Opening a script's last run blocks the whole window. With a trace of many requests, reading the trace and building its page takes seconds, and the manager freezes until it is done. The view should come up without holding the window: say in the status bar that the trace is being read, then show it. If the trace is unreadable, report it as today, and do not leave a hidden viewer window behind. If the user asks again before the first read finishes, the newer request should win.

Right now `TraceViewer::showTrace` does all the work on the window's thread. It calls `ReadTraceFile`, counts `trace.problems`, runs `TraceToHtml`, writes the page into the private folder and loads it. It returns a bool and passes back the error and problem count through out-parameters. `MainWindow::ViewLastRun` waits on that result and deletes a fresh viewer if it fails. The reading and the HTML building are the slow parts. I want those two steps to run on `QThreadPool::globalInstance()`, and everything after them to come back to the viewer with a queued `invokeMethod`. Writing the file, setting the title and calling `view_->page()->load` all touch widgets or members, so they stay on the GUI thread.

That means `showTrace` returns nothing and instead emits `ready(problems)` or `failed(error)`. Each call bumps a counter, and the result of an older call is dropped. The worker holds a `QPointer` so a viewer closed meanwhile is ignored. In the main window, the `ready` handler shows the viewer and reports damaged lines. The `failed` handler is reconnected on each call so it captures the current script name, and it deleteLaters a viewer that never became visible. A status message says the trace is loading. Existing tests need to wait for the viewer and the messages. A new test should check that an unreadable first trace leaves `traceViewer()` null, and the existing test that a failure after a good page keeps the earlier page visible.